`gaugeset node` has no proper help of its own. The usage text only appears after a usage error, and then only on standard error. It also leaves things out. It does not mention `--window` (how long discovery listens) or `--folder`. It does not say how a node is picked by IP or by MAC. It does not mention the node file NodeFileGS, and it does not list what the exit statuses mean. I want `gaugeset node --help` to print a complete text that the program front can also show, like the other commands, so scripts and users can find out how to drive the node commands without reading the source.

Right now `usage()` in the node command writes "gaugeset node: <why>" to stderr. It then writes a string literal inline to stderr and returns 2. That text lives only inside the function, so nothing else can reach it. The shared header now declares `extern const char kNodeUsage[]` and a `CommandEntry` table whose `Usage` field is meant to hold each command's own --help text. The front answers `gaugeset COMMAND --help` from that table. So the node text has to become a named object with external linkage, defined in this file.

I'll define `kNodeUsage` after the anonymous namespace closes, inside `gs::cli`, so its linkage matches the header's extern declaration. Leaving it inside the anonymous namespace would give it internal linkage, and the table would fail to link. `usage()` sits above the definition but still compiles, because the header already declares the array. So `usage()` just does `fputs(kNodeUsage, stderr)` and keeps returning 2. The establish command is being reshaped the same way (its local `kUsage` becomes `kEstablishUsage`), so the two commands stay consistent.

While moving the text I also want it to be worth printing as --help. I'll add `--window MS` for the discovery listening time and `--folder DIR` for the working folder holding NodeFileGS and Gaugeset.ini. Before writing them in I need to check that the node argument parsing really accepts `--window`; if it does not, the help would promise an option that does not exist. `--folder` is probably stripped by the front's `takeFolder` before the command sees its words, which is also worth confirming. The text will explain that NODE is `--ip` (with `--node-port` when the TCP port is not 502) or `--mac`, looked up in NodeFileGS. It will also say that every change asks for the password without echo or reads it from stdin. Finally it will state exit status 0, 1 or 2, matching the contract in the commands header comment.

For a test, I'd check that `gaugeset node --help` prints exactly `kNodeUsage` to stdout with exit 0. That output path is the front's, so it needs checking there. A bad node invocation should still print the "gaugeset node: …" line followed by the same text on stderr, and exit 2. It also helps to check that each option named in the text, especially `--window` and `--node-port`, is accepted by the parser. That keeps the help and the code from drifting apart.